Many GUI and data test fixtures repeat the same setup by hand: they hold a ScriptedUi and a ProgramFolder, open a Tdm on that folder, point the global dm at it, and later reset both. The update-box fixture is one of them. This copy-paste should live in one shared place, so fixtures cannot drift apart and new tests start faster.

UpdateBoxFixture derives from ::testing::Test and owns its own ScriptedUi sui, ProgramFolder folder and std::unique_ptr<Tdm> data. In SetUp it builds the Tdm with folder.path() and false, then assigns dm. TearDown resets data and clears dm. The main window, keyboard, register, print, create-file and file-state fixtures hold the same block almost word for word, and several of them also repeat a sql() helper. I want a common base, OpenFolderTest, that owns sui, folder and data and offers openData() and closeData(). Each fixture then inherits from it and calls those two functions.

The order of steps has to stay the same. CursorAtMessage cursor{sui} reads sui during member construction, so sui must live in the base, because base members are built before derived ones. configure(server.base()) still runs before openData(). RunOnExit::cancel() and clearing UpdateStarted still run before closeData(). Fixtures that prepare the folder first, such as with addDelivered, must still be able to do that before the data is opened. The existing tests are the check: they should pass unchanged.